Outgoing mail is built as a multipart message that carries the text as a separate attached file with its own name and MIME boundary. The text should instead travel as a single-part message, so recipients read it directly in the body and the composed output is simpler.

Today the fuzz harness fills DatiMessaggio with a date, a message id and a fixed MIME boundary string, then calls ComponiMessaggio with the subject, the text and an attachment filename, "fd7.txt". So the composer probably wraps the text in a multipart structure with that name as the part's filename. The caller has to invent a boundary and a filename even though the only real content is the text. Once the message becomes a single part, neither value has a role. DatiMessaggio then needs only the date and the message id, and ComponiMessaggio loses its filename parameter. I still need to check every other caller of both and update them the same way.

The harness keeps its existing checks. Subject and text must be valid UTF-8, and every carriage return in the composed message must be followed by a line feed. That second check matters more now, because the raw text probably sits directly in the body instead of inside an encoded attachment. Lone CR or LF bytes in the input therefore reach the body encoding path, which the fuzzer should keep exercising. A unit test should confirm that the output has no multipart Content-Type and no boundary line, and that the text shows up as the body.